Reading the head of a data file to get its revision and restart step uses a plain stream open. That stream open happily opens a named pipe or a device and can block or read garbage. The head read should accept only regular files, and a pipe, device or missing file should simply count as unreadable. This should match how the other file reads in the project behave.

At the moment, read_head opens the path with std::ifstream in binary mode and reads up to head_bytes into a string. It then trims the string to gcount and hands it to ListReader. An ifstream does not check what kind of file it opens. A FIFO blocks until a writer shows up, and /dev/zero fills the buffer with zeros. The project's atomic-file module now offers read_file_head. It refuses anything that is not a regular file, reports NotAFile or NotFound, and returns at most the requested number of bytes. It is better to use that than to add a stat check here, because the refusals and the caps then work the same way everywhere. has_three_lines elsewhere is moving to it as well.

The call swaps in directly. If the read fails, read_head returns false, and the text goes into ListReader unchanged. The fstream include is no longer needed, and atomic_file.hpp has to be included. A short file still yields all of its bytes. The atomic-file tests already cover the pipe, device, missing-file and truncation cases. Here I only need the existing head parsing to keep passing.